When the settings file is a symbolic link whose target does not exist yet, loading should behave as if there were no settings file and start from empty settings, not report an error. The settings file also holds passwords, so a newly created one should be readable and writable by its owner only.

Today `IniFile::load` builds a `QFile` and asks `file.exists()` before opening. For a symbolic link that points at a file not there yet, that check apparently counts the link itself as a file. The load then goes on to open it, fails, and reports an error instead of starting from an empty `IniFile`. I switch the check to the static `QFileInfo::exists(path)`, which follows the link, so a dangling link takes the same "no file yet" path as a missing file. I keep the `QFile` for the actual read, and I leave a comment saying why it is `QFileInfo` there.

`save` currently calls `WriteFileAtomically` with no say over the new file's access. I pass `NewFileAccess::OwnerOnly`, which I still need to confirm that helper accepts. Doing it at creation is better than changing permissions afterwards, because the file never exists with wider access. Tests should cover settings and display-list files reached through links: a relative link, an absolute link, a ".." after a directory link, a chain of two links, and a target not there yet. Each should check that the link stays a link, that the target gets a new inode, and that leftover temporary files are cleaned up. It would also be worth checking the new file's mode.